Large NGC programs load slowly, because the interpreter splits the text into lines and parses each block on the same thread that interprets it. plotsource already receives a readahead flag, but the NGC path ignores it. NGC files big enough for readahead should have their text split and parsed ahead on a separate thread. The nodes, line numbers and progress reports must stay exactly as they are now.

Right now NgcInterpreter::run owns an NgcLineFeed and an NgcBlockParser and does everything in one loop. It pulls a line, takes lines.line and lines.cut, parses into a local block, and reads parser.skippedcode and parser.message. plotsource gets a readahead flag, but the NGC branch drops it. I'll hand the flag to the interpreter. I'll also replace the line feed and parser with a block feed that returns whole parsed lines, each carrying its number, cut flag, kind, block, skipped code and message. The feed can then split and parse on its own thread and the interpreter only consumes results. Keeping the interpreter's switch untouched is easier than moving interpretation itself. Position state there depends on order.

The risky cases are lines that cross the read buffer and the point where loading ends. The existing test already checks words across buffer edges for in-memory text. I'll extend it to write the same text to a file, run it through PlotOnly, and require identical x and line values for every node. Progress must still be reported at least once, so the test requires the working callback to fire at least once.